The `profile` command takes `--lambda` without checking that it is a plausible wavelength, and it says nothing useful about `--range-index`. A bad index makes the load fail with no mention of the index. Worse, for a file kind with only one range, any index quietly reads that single range. A script asking for range 2 should be told that it does not exist, not handed range 0's data.

Right now `run_profile_command` stores any parsed `--lambda` value as-is and hands it to `load_profile_for_cli` together with `range_index`. When the load fails, the command returns `kExitFailed`, and the only explanation is whatever `StderrMessages` prints. Nothing ties the failure to the index. When the load succeeds on a kind that has no ranges, the index is ignored and the output looks like a normal result. For lambda, I'll use the shared `wavelength_error` check that the other commands now use, and reject a bad value as a usage error before anything is loaded. That keeps the wording the same across commands. For the index, I don't want to guess range counts before loading, because the loader already knows them. So I check after the fact. On failure with `range_index > 0`, I add a hint that the index may name no range of the file; it's only "may" because the failure can have other causes.

On success, if `s.profile.file_kind` is set and `profile_type_has_ranges` is false for that kind, I report that the file holds a single range (index 0) and fail. I need to check that `file_kind` is filled in for every loader; if it is unset, the check is silently skipped. Tests should cover several cases. Index 0 on a single-range kind must still succeed. A nonzero index on a single-range kind must fail with that message. A bad index on a multi-range file must show the hint. A bad lambda must be refused before loading.